Undeleting an object from a database's deleted list runs only as an immediate, synchronous call that returns a yes or no. We want an undelete to run as a background object-operation job, the way other object operations already run. That job needs to know what it works on and needs the deleted list to stay consistent afterwards, so the object leaves the list once the undelete has run, whatever its result.

Today UnDeleteItem looks up the collection for the object's tag and calls UnDeleteObject on it. The whole operation happens in that one call. A job-based undelete through RunObjectOperation works in two separate steps. First it needs the object's ObjectOperationSubject before it runs. Then, after it finishes, the entry has to be dropped from the deleted list. I'll add two methods to the database. UndeleteSubject casts the collection to KOVRAVersionedCollection and fetches the item with both extra flags set to true, which I take to include deleted items. It returns the item's OperationSubject, or nullopt when the list has no such object, so the caller can report that the object is missing. ForgetDeletedItem removes the item, but only if it is still in the deleted list, so calling it twice or on a stale key does nothing.

I'm not sure what the boolean arguments to Item and RemoveItem mean, so I need to check them before relying on them. The header needs the ObjectStoreJob include for ObjectOperationSubject, and the .cpp needs the versioned collection include. The job caller still needs wiring and a look. Tests should cover three things: an unknown tag gives nullopt, a deleted object gives its subject, and after ForgetDeletedItem the subject query returns nullopt.